When lexpad is tapped from the notification area, it hands focus back to the application below so that application's thread has a focus window to answer. Under Wine this sometimes fails. The click's activation of the notification area lands late, after the application was already brought back, and steals the foreground again. The query then goes nowhere. Focus should reliably end up back on the application.

Today applicationInFront walks the top-level windows from GetTopWindow, takes the first one userCanWorkIn accepts, calls SetForegroundWindow on it once and returns it. That single call is fire-and-forget. If the tray's activation from the click is processed afterwards, which I'm told happens at times under Wine, the window drops out of the foreground and its thread has no focus window to tell. Calling SetForegroundWindow earlier or twice wouldn't help, because the late activation can arrive at any moment. What works is to watch the result. I'll poll GetForegroundWindow every 10 ms. Whenever it isn't our window, I call SetForegroundWindow again and restart the clock. I return once the window has stayed in front for 100 ms. The loop is capped at 600 ms in total so a window that can never hold focus doesn't stall a tap. In that case we return anyway, the same as before. Timing uses GetTickCount differences, so wraparound is harmless.

This adds up to a fraction of a second to each tap, which e2e tests measured against kE2ETimeoutMs should tolerate. A test should check that after a tap the chosen window is still the foreground window. The unanswering-target test also needs loosening: sent messages are handled before posted ones, so TARGET_QUERIES_SEEN should be polled until it turns nonzero rather than expected as 1 right away.